The command-line tool gets two kinds of JPEG wrong. If a file has two comment segments and the second is longer than the first, `info` should still succeed and print the first comment. At present the longer second comment can make the request fail. The `thumbnail` command also does not handle a palette thumbnail in a JFIF extension segment, which should come out as an RGB PPM like any other thumbnail. Both cases need to work whether the tool reads from the file or with `--memory`, because real photos carry these segments.

The tool tests already cover a single comment of any length and an embedded RGB thumbnail. They do not cover either of the two cases reported. In the codec, a comment is probably checked against the caller's size field after an earlier comment has already overwritten that field with its own length. A short first comment then makes a longer second one look too big for the buffer. The thumbnail command asks for parameters first. If that request does not give a palette thumbnail's dimensions, the tool probably concludes there is no thumbnail at all. The fixes belong in the codec's segment parsing, and its own unit tests pin down that behaviour. Here I want tests that prove the user-facing command works end to end.

For comments, I insert a 4-byte comment followed by a 300-byte one into the corpus photo `libjpeg-turbo/testorig.jpg`. I run `info` in both file and `--memory` modes. Each run must exit 0 and print "abcd" on the comment line. A second comment well past the first one's length makes the old failure clear and confirms the buffer keeps the first comment.

For the palette case, I build a JFXX body with extension code 0x11 and a size of 2×1. It carries a 256-entry palette in which entry i is (i, 255−i, i/2), followed by the indices 4 and 250. The entries are chosen so that each index gives a distinct, predictable colour. The expected PPM is therefore a "P6\n2 1\n255\n" header followed by 4,251,2 and 250,5,125. This checks that the size is found by the parameters request and that the indices are mapped through the palette rather than copied raw. I run it in both modes, write to a scratch `.ppm`, and remove the output after each run and the input file once both runs are done, as the existing RGB test does.